When the command-line log run is pointed at a meter that never replies, it sits there indefinitely with no explanation. It should end with an error saying why. If a meter that was answering goes quiet mid-run, the user should be told, and told again when it recovers.

Today RunLog only listens to readingLogged and to closed, which stops the run when the bridge is removed. MeterSession already emits meterSilent after kSilentPolls unanswered polls, but nothing in the CLI hears it, so a silent meter looks the same as a slow one. The session now keeps its silence state in a TSilenceWatch, exposed through Silence(), and adds a meterAnswered signal. I can tell "never answered since the link opened" apart from "answered, then went quiet".

Those two cases need different handling. A meter that has never answered is probably the wrong device, unpowered, or not replying at all, so I call stop(1, …) with the explanation. A meter that drops out partway may come back, so I only report it through fail and keep logging. When meterAnswered fires I report that too. The explanation comes from probe::MeterSilentMessage with the active device model, so its wording matches the GUI tooltip. meterSilent fires once per silent stretch, so there is no repeated output. I still need to check how fail and stop interact with the stopping flag in the closed handler.

Tests should pin down three things. A meter that never answers ends the run with status 1 and the message. A meter that answers, goes silent and recovers keeps running and reports both transitions. The count limit still ends the run normally.